The types every service call needs, namely the user file, the user grade and the administration values, still live under the admin module and its `admin::` namespace. So the CLI helpers, the town benches and the receipts generator all reach into admin to build a service context. These shared pieces should instead sit with the service context in a common context area, outside the admin namespace. The CLI should keep behaving exactly as before.

The CLI context file opens the database and loads the administration values into an `admin::AdminValues`. It reads accounts from s.mpg through `admin::UserFile` and falls back to a built-in ADMIN user with `admin::Grade::Admin`. Those types don't belong to administration. They are what every `ServiceContext` is built from, and the other callers that build one (the receipts generator, the new-year bench, the calculation bench, the counter engine) all have to pull admin headers just to name a user, a grade or a value set. The service context header itself is also moving, from app/context to a top-level context directory. `UserFile`, `Grade` and `AdminValues` will sit next to it, outside any namespace.

In this file I only need to point the include at context/UserFile.h and drop the `admin::` qualifier on `UserFile`, `AdminValues` and `Grade`. `admin::loadAdminValues` stays in admin/store/AdminSettingsStore.h, because loading the values from settings and the registry really is admin logic, so that include and call stay as they are. Behaviour should be identical: the same s.mpg path, the same ADMIN lookup and the same fallback with an empty CI. The existing CLI tests for user selection and for the ADMIN fallback should still pass unchanged. The other callers need the same include and qualifier edits, and any remaining `admin::Grade` or `admin::AdminValues` uses elsewhere still need a sweep so the build stays clean.